The calculator's test code spells the word two ways. The program itself says "color": the check box is IDC_COLOR and the registry setting is "ColorMode". The test helpers and test names say "colour": the strip mode enum value, the mode-switch step helper, the button-face colour helper, the bitmap reader's pixel accessor, and several suite and test names. Anyone searching or filtering tests by one spelling misses the other. The code identifiers and test names should use the program's American spelling throughout. Nothing the tests check, and no result they report, should change.

Today the test suite names the colourful strip mode `Strip::Colour`. It builds the mode switch with `SwitchColourMode()` and reads the button face through `FaceColour()`. The bitmap loader calls `bmp->colour(x, y)`. Suites and tests carry names like `ColourSwitch`, `ColourModes` and `OpensWithTheCheckBoxShowingTheColourMode`. The product side it exercises already says color, in `IDC_COLOR` and the `"ColorMode"` registry value. So a grep for one spelling finds only half the story, and a gtest filter written from the product's vocabulary matches nothing.

I want a pure rename to the American spelling. The enum value becomes `Strip::Color`, and the helpers become `SwitchColorMode` and `FaceColor`. The art-test bitmap accessor becomes `color`, and the local image in `StripImage` becomes `color`. The suite and test names become `ColorSwitch`, `ColorModes`, `TheColorMode` and so on. I could leave the code alone and only add aliases, but that keeps both spellings alive, which is the actual complaint. A clean rename is cheap because the compiler will flag any use I miss of the enum, the helpers or the accessor.

I deliberately leave human-readable text alone. `NameOf` still returns "colour" for the colour strip, and `operator<<` on `Strip` probably goes through it. That means `PrintToStringParamName` keeps producing the same parameter suffixes. The `Opening` descriptions such as "colour mode with Alt Space" and the comments about "old colours" also stay. Changing those would alter generated test names, and possibly anything keyed on scene or opening strings, such as golden-image paths built by `GoldenPath`. The strip files in `kStripFiles` also keep their names. The strips themselves and the pixel comparisons in `ShowsCell`, `StripShows` and `KeysShow` are untouched, so behaviour should be identical.

This reaches several files beyond the word-strip and glyph tests: the About box tests, the typing tests, the randomized session model, and the shared image helpers. It also touches the small program that writes the shown strip across switches, the golden-scene table, and the strip bitmap reader. The `Strip` declaration and the bitmap reader's header need the same rename. I still need to check whether any CI script, test filter or documentation names the old suites, like `ColourSwitch.*` or `ColourModes/...`. Those would silently select nothing after the rename.

Verification is mostly the build: with the old names gone, any stray use of the old enum value, helper or accessor names fails to compile. After that, the test list should have the same count as before, with only the renamed suites and tests differing. The parameter suffixes should be unchanged. Every test, including the golden-image comparisons, should pass exactly as before, since nothing observable about the program or the expected images moves.